Prompts can only offer OK or Yes/No today, so no question can let the user back out without choosing either way. A three-way Yes/No/Cancel question is wanted. The headless prompt path must handle it too: it should print the default and return it, just as the desktop dialog would.

HeadlessPrompts::ask builds one stderr line from the title and text. It appends " [Yes]" or " [No]" only when buttons is YesNo. It returns the box's default only for YesNo and Ok for anything else. Once the Prompts enums gain YesNoCancel and Cancel, a three-button box under that code would print no default and hand back Ok. No caller of a three-way question expects Ok, and the desktop dialog would never return it either.

I'm turning the check around so that anything other than Ok counts as a question. The printed marker then covers all three answers, and the return becomes Ok for Ok boxes and the default for all others. That also means any button set added later reports its default instead of quietly returning Ok. A test should pin two things. A YesNoCancel box whose default is Cancel prints " [Cancel]" and returns Cancel. Ok and YesNo boxes behave as they do now.